Help > Help Topics does not yet behave as a desktop user expects. It should open the application's help pages, which ship in a help folder next to the program, starting from help/index.html, in the system's default handler. When that folder or page is missing, the user should get a clear error instead of silence: a modal that reads File with filename "index.chm" not found! (the file name users know from the old help file). A test should cover both cases.

The dialogs test suite already has a helper for writing fixture files next to the program, but it is called WriteTips because only the tip-of-the-day test used it. I now need it to write a help page too, so I am renaming it WriteFile and updating the tipOfTheDay call. The behaviour stays the same: it opens for writing, checks that the open worked, then writes the bytes.

The Help Topics action probably needs work in the window code, which I still have to look at. It should build the path to help/index.html under the program folder and check that the file exists. If it does, it hands the path to the URL opener, which the fixture records in openedUrls. If it does not, it shows a modal through the Dialogs object with the text that names "index.chm". I keep that name in the message because users know it, even though the page is now HTML. Opening the URL blindly would not work, since the user would see nothing when the file is missing, and the test could not tell the two cases apart.

The test first starts the fixture and clears any startup modals. It then triggers HelpTopics with no help folder and checks three things: nothing was opened, there is exactly one modal, and the modal text matches exactly. Then it creates the help directory with QDir().mkpath, which needs the QDir include, writes a stub index.html, and triggers the action again. This time openedUrls should hold the full program-folder path to the page. That pins down the file location and both outcomes.